When the chat app runs on a data directory, two parts of the same process write the workspace document file: the app's persisted document and the sync member. The member should leave the file to the app. It should still load from the file, share changes with peers, and report what it receives and what it changes itself back to the app, so the file only grows by appends from one writer.

Today a member on a data directory keeps its replica in step with the document file through the shared file. It pushes what others wrote locally to peers, and it writes what peers send into that same file. In the interactive app the persisted document also writes the file, so one process has two writers. I want a flag on SyncOptions for a holder that keeps the file. With it set, the member loads its replica from the file once at start and then drops its handle, so it neither watches nor writes the file. Received changes reach the file through the holder, which reads them after on_applied. The holder's own edits go in through edit(). I also need to clear `unsaved` when there is no file, so saving is a no-op.

One edge case is changes the member makes itself, like writing its own address under "sync_peers". There is no file for the holder to find them in, so the worker has to fire on_applied for them, with the lock released. The test should start a held member on a prepared file and check that it reads the file's keys. It should also check that on_applied fires for its own address, that peer changes and edit() propagate, and that the file's inode and size stay the same during the run and after the member stops.